The PIN pad simulator's pty link always holds the slave side of its pseudo-terminal open. That keeps the line up while the PC closes and reopens its port for a speed change. The cost is that the simulator can never tell when the POS software has actually closed its port. A scenario run against real POS software needs to notice that the PC has gone away, the way the TCP link already can. I want the pty link to be able to report whether the PC holds its end. Holding the line should stay the default.

Right now `Open` always opens `keep_slave_` on the slave path and sets termios on it. Because we hold that descriptor ourselves, the master never sees a hangup when the PC closes its port, so nothing on our side can detect the PC leaving. The channel interface is getting a `PeerPresent` query, defaulting to true, and `TcpChannel` answers it from `peer_`. For the pty I add a constructor flag, defaulting to true so existing callers keep the hold. Only when the flag is set do I open the keeping descriptor. `PeerPresent` polls the master with a zero timeout and reports absence on POLLHUP. When we hold the slave ourselves, I just return true, since our hold hides the PC's state. I considered closing and reopening our own hold to probe, but that would drop the line during a speed change, which is exactly what the hold exists to prevent.

Without the hold there is a side effect in `Read`. Before the PC opens its port, the master polls as readable and `read` fails with EIO. Today EIO is folded into the zero return alongside EAGAIN and EINTR, so a caller looping on `Read` would spin hot. I split EIO out. It still returns 0, but first it sleeps for the smaller of the timeout and 10 ms when the timeout is positive, so the wait is bounded and there is no busy loop. That needs `<algorithm>` for `std::min`. EAGAIN and EINTR still return 0, and other errors still return -1.

Tests should cover four things. With the hold off, `PeerPresent` is false before the slave is opened, true while a test opens the slave, and false again after it closes. With the hold on, it stays true throughout. A `Read` with no peer should return 0 without spinning. The scenario player will probably use `PeerPresent` to end a run, and that still needs a look.